The port list treats every listening socket the same way. When a port belongs to another user's process, that row shows an empty name next to "PID 0", and it offers a kill that can't work. The row also doesn't say whether a service listens only on loopback or is open to the whole network, which is the first thing people want to know about an exposed dev server. If a process ignores a request to quit, nothing shows that it is still there. Rows should name the owning user for foreign sockets, state where each port listens, and mark processes that survived a quit request.

Right now the model's data() gives every record its process name as display text and "PID n" as the PID text. The accessible text is built from those two, and the tooltip reads process details by pid. For a socket owned by another user, the scanner probably gives no pid and only a user name. The row then shows an empty name and a meaningless PID, and the tooltip tries to read details for a process it can't inspect. The model never tells the view whether the socket listens on loopback, on all interfaces, or on particular addresses, although ListeningPort already carries exposure() and addresses().

I'm deciding that a record is another user's when it has no process and its user is non-empty. A record with neither a pid nor a user can come from a source like lsof, and I leave that one as it came, because there is no better label for it. For another user's record, the display text becomes "owned by <user>" and the PID text becomes empty. The tooltip then explains that the process belongs to another user, that its name can't be read, and that it can't be ended from here. It doesn't call readProcessDetails at all. The list's kill button and Delete key also need to refuse records without a process. That part lives in the list widget, not the model.

Exposure goes through two roles. ExposureTextRole carries the words for the delegate: "loopback", "all interfaces", or the joined addresses for a specific bind. ExposureRole carries the enum as an int, so the delegate can tint all-interfaces rows orange without comparing translated strings. Unknown gives an empty string, so the delegate draws nothing. I put the text mapping in a static exposureText() so other code can reuse it without going through an index. The regular tooltip also gets a "Listening on:" line when addresses are known.

The still-running state belongs to whoever sends kill requests and rescans, not to the scan result, so the model just holds a set of ids given through setStillRunning. It skips work when the set is unchanged. Otherwise it emits dataChanged across the visible rows for StillRunningRole only. I emit for every row rather than computing a diff, because rows are few and the list widget re-evaluates its actions on dataChanged anyway. The delegate shows "Still running" in red in place of the exposure text, and a second kill on such a row should be forced.

The accessible text used to hand-assemble name and PID, and it would now drift from the new display rules. Instead I build it from "Port n" followed by the display, PID and exposure texts, skipping empty parts. A screen reader then hears exactly what is on screen, and another user's row reads without a stray PID. Hover tracking across refilters matched only port and pid. Two foreign records on the same port would both have pid 0, so the match also has to compare the user.

Tests should pin down a few things. A record with no process and a user shows "owned by" with an empty PID text. A record with neither a pid nor a user still shows its (empty) name and its PID text. The exposure strings should be right for each enum value, with an empty string for Unknown. The accessible text should omit empty parts. setStillRunning should emit dataChanged only when the set actually changes, and StillRunningRole should reflect membership by id. Hover should follow a foreign record across a refilter, and should not jump to a different user's record on the same port.